When the chosen output format's encoder cannot run on this machine (its program, library or profile is missing), the rip commands still go ahead. Depending on the command, that can mean creating an output folder, writing a playlist line or a cue sheet, and only then failing with no clear reason. Every rip command (selected, checked, all, sector range and disc image) should instead refuse up front, before anything is written. The refusal should show an error that names what is missing and where it was looked for, and record the same text in the event log.

Today the rip entry points guard against a refresh in progress, a missing audio disc and playback that should stop. Selected, checked and all also call CustomEncoderUsable, which only covers the user-defined encoder. Nothing asks whether the built-in encoder for the current OUTPUT.OutputFormat can actually be loaded or run. The sector-range and disc-image commands have no encoder check at all. So a missing encoder program or library surfaces late, after OnRipDiscImage has asked for an output file through AskOutputFile and after the rip has started writing its side files.

The format table can probably answer this already: ProbeFormat(settings, home, id) reports what is missing, and ProbeMessage turns that report into text, empty when the format is runnable. I plan one small helper, FormatRunnable, that takes the context and the hooks, since hooks.home is the directory to probe from. On a non-empty message it logs "Error: " plus the message at level 2, shows the message with the Error icon, and returns false. I considered folding this into CustomEncoderUsable, but that function has its own wording quirk for Rip selected and a narrower purpose. It is also not called from the sector-range and disc-image paths. Failing inside the driver when it opens is too late, because the folder, playlist line or cue sheet already exist by then.

Placement matters. In selected, checked and all the call goes right after CustomEncoderUsable, so a broken custom encoder still reports its own message first. In sector range it goes after StopPlaybackIfWanted. In disc image it goes after the no-tracks check and before AskOutputFile, so no save dialog appears and no folder is made. The cheap state checks stay ahead of it, so a refreshing or empty drive still gets its usual answer.

Choosing a format must not become a refusal too. A user may pick a format first and install its encoder later. So the option page and the quick-set path keep the choice and only warn, using ChoiceWarning, with QuickSetOutputFormat now taking home. The CLI format listing's JSON output reports whether each format is runnable and what is missing. The CLI's MP3 path also loads LAME itself before ripping. The new probe probably overlaps with that, and the two messages need a look so they agree.

Tests should check that each of the five commands returns nullopt for a format whose library is missing. Each should produce exactly one Error prompt whose text names the missing file and where it was looked for, plus a matching "Error: " log line. For disc image, no output-file question should be asked. A runnable format should produce no prompt and proceed as before. When a custom encoder is unusable, its message should win over the probe.